Saving a level now opens its temporary file by replacing whatever already has that name. If a link sits there, the write goes through it to somewhere outside the level folder. The new file also loses the permissions of the file it replaces, so a level kept private becomes readable by others. Creating the file should refuse any existing name, link or not, and the new file should keep the permission bits of the file it is about to replace.

Today `FileLayer::create` takes only a path and is documented as replacing a file of that name. The POSIX `SystemFiles` opens with `O_CREAT | O_TRUNC` and mode 0666, and the Windows one uses `CREATE_ALWAYS`. Both truncate an existing file and follow a link to its target, and the umask alone decides the new file's mode. I want exclusive creation: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows, so any existing name fails with file_exists. Only the caller knows which target the temporary file will replace, so I add a `modeOf` path to the interface. Calling chmod from the caller after the file is written would be another step that can fail separately.

On POSIX I `lstat` `modeOf` and copy its bits with `fchmod` only when it is a regular file. A link therefore passes on nothing, and an empty path keeps the default. If `fchmod` fails I close and unlink the new file before returning the error. Windows ignores `modeOf`. The benchmark's `UnflushedFiles`, the test `FailingFiles` and the save code that calls `create` all need the new argument, and other implementations of `FileLayer` probably do too, which still needs a look. Tests should pin down that an existing file or link at the name fails without touching its target, and that a replaced file's mode, for example 0600, survives the save.